Under sway, the floating panel placed over XWayland is moved into position by talking to sway over its IPC socket, and today every such request blocks the GUI thread until sway answers or the timeout runs out. When sway does not manage the window yet, the request is retried a little later, and each retry blocks again. A sway that hangs or never answers also keeps getting asked. The UI should stay responsive while the strip is placed. Retries should continue only while sway answers that no window matched, and a sway that does not answer should not be asked again.

Right now SwayPlacement::place calls the static SwayIpc::runCommand. That call is synchronous on the main thread. It returns false both when sway replies with a failed result and when no reply arrives at all. The code treats those two cases the same and tries up to kAttempts times, kRetryMs apart. So a silent sway can stall the event loop once per attempt.

SwayIpc is becoming an instance. It has a single-threaded worker, so messages keep the order they were sent in. Its send takes a list of commands and a context object, and delivers a Reply on the main thread. That Reply tells apart `answered` from `allSucceeded()`. I'll give X11WindowDecorations a SwayIpc member named sway_ and pass it by reference into SwayPlacement. The placement object lives as a child of the QWindow, and the decorations object probably outlives it, but that lifetime still needs a look. In place() I build the same move absolute position command and send it with `this` as context. If the placement is destroyed first, the guarded callback is simply dropped. In the callback I stop in three cases: the reply was not answered, all commands succeeded, or attempts are used up. Only an answered failure schedules another place(id).

I could have kept runCommand and pushed the whole loop onto a thread. But then the retry state would live off the main thread, and deleteLater would race with the window. Sending one command at a time through the shared instance keeps attempts_ on the main thread and keeps the order.

A test should check three things. A "no match" reply causes a retry, up to 20 attempts. A reply with success stops the retries. A timed-out socket leads to exactly one send and then the object is deleted.